Several test folders each carry their own copy of the same scaffolding. One piece is a private temporary $XDG_CONFIG_HOME that holds a tavrel/ports folder of comN links and puts the environment back on exit. The other is a polling wait helper. Some copies restore the old XDG_CONFIG_HOME and some simply unset it. Each one builds the port links by hand. I want these tests to share one implementation so that they behave the same way and fixes land once.

In this serial test support file, PortFolder makes a directory under /tmp with mkdtemp. It creates tavrel/ports inside it, remembers any earlier XDG_CONFIG_HOME, points the variable at the new root, and offers Link and Unlink for comN symlinks. The destructor restores the old value or unsets it, then removes the tree. WaitUntil polls a predicate every 5 ms until a deadline. The link tests and the link bench do their own mkdtemp and create_symlink dance, and they unset XDG_CONFIG_HOME without restoring it, or in the bench's case never touch it at teardown. The sim and e2e support each have a TempConfigDir, and the sim support also has its own WaitUntil. That is a lot of drift for one idea.

I will move PortFolder and WaitUntil into shared support headers, temp_config_dir.h and wait_until.h, under a test_support namespace. This file drops its definitions, and the serial header re-exports them with using-declarations so that existing callers of serial_test::PortFolder and serial_test::WaitUntil keep compiling. I prefer a shared PortFolder over copying the restore logic into each fixture, because Link already covers what those fixtures hand-roll. That includes the missing-device case, which becomes folder_.Link(kPort, folder_.root() + "/missing-device"). Link must replace any existing link, because that test re-points a port after setup.

Order of members matters. In the fixtures, folder_ should be constructed before the port is opened. Serial ports get closed explicitly in teardown or the destructor body, so the folder outlives them there. The shared WaitUntil should probably keep the 5 ms poll and the default 5000 ms deadline, since callers rely on that. A test should pin down that XDG_CONFIG_HOME is restored or unset after destruction, and that Link overwrites an existing link.